In the level loading window, a drag that starts on one of the level numbers does not scroll the strip of numbers. It works only when the press lands beside the numbers. Players naturally put a finger or the mouse on a number and swipe, and then the strip stays where it is. The release can also pick a level the player never meant to open. A drag should scroll the strip whether it starts on a number or not, and it should choose nothing. A plain tap on a number should still open that level, for touch and for mouse alike.

The window's events go through the dialog base class, CMenuDialog, which probably routes each mouse event to the child under the pointer. When a press lands on a number, it goes to the strip. The strip leaves moves to the window, but the end of each event batch is also routed to the strip because it sits under the pointer. The batch end appears to take the pointer away from the window. Each move after that then begins the window's drag afresh, so the strip never moves. Since no move has claimed the pointer, the release over a number can still pick it.

I want to fix this inside CLoadLevelWidget and leave the base routing alone. Changing how CMenuDialog handles event_end would affect every other dialog, and I have not checked their behaviour. So I will give the widget its own OnEvent. A mouse event_end goes straight to the widget's OnMouseEvent, so the window keeps the pointer across the moves of a drag. Every other event still goes through CMenuDialog::OnEvent. After that, a mouse_button_down that CMouseEvent::myCurrentlyOn shows landed on myStrip is also passed to OnMouseEvent. That way the window's drag begins at the press, just as it does for a press beside the strip. The strip still gets the press, and its release picks the number unless a move took the pointer first. That keeps taps working.

Several cases need care. A mouse normally hovers over the strip before it presses, but a finger does not, so the press can find a different currently-on target. The first drag after the window opens waits for five moves, collecting the distance in the pending amount, while later drags do not wait. The fix has to work in all four combinations of these. A tap with no move in between must still pick the number and leave the strip where it is. myIsSelected must stay false after a drag.

The test's Drag helper does not match real input today. It sends no batch end after the press or after the release, so it never reproduces the sequence that triggers the bug. I will add an event_end after both and give it an optional height, keeping 150 as the default so existing callers still drag above the strip. Those existing tests then also run with the extra batch ends, and they may need a check. I will also add a Hover helper that moves the pointer with no button held and ends the batch.

The new test uses the row of numbers at y 273. While the strip is at x 43, number 4's box spans x 247 to 294, so pressing at 257 lands on number 4. For each combination of hover-first and second-drag, the test drags from 257 by -100 in steps of 10. It expects the strip to move by exactly 100 from where it started, nothing to be chosen, and myIsSelected to be false. Ten moves of 10 pixels is past the five-move wait, and the pending distance means the full 100 shows up even on a first drag. A second loop taps at 257 with and without a hover. It expects chosen to be exactly 4 and the strip to stay at 43.

Each case builds a fresh window and deletes it afterwards. I clear chosen before each tap case so that nothing carries over between them.